The session driver cannot choose an item in a combo box, so the new Hijri calendar options window (Form10) cannot be exercised in recorded or replayed sessions. We need an action that picks a combo box item by index the way a keyboard user would, and a readable description of it for logs.

The action vocabulary covers clicks, typing, grid and selector moves, menus, close boxes, focus keys and a help find, but none of them selects a combo box entry. The menu is gaining a hijri item that opens a window with combo boxes. Without a way to set them, sessions cannot reach that window's interesting states. I'm adding a PickItem entry to the Act enum, with form.control naming the box and n the wanted index. Its name goes at the end of actNames(), because that list probably maps to the enum's order by index, and the enum entry is also appended last. describe() gets a case reading "form: choose item n of control".

I'm driving it from the keyboard rather than calling setCurrentIndex. The box takes focus and Down or Up is pressed until currentIndex equals n. That way the same signals fire as for a real user. The loop is capped at count() presses, so an index out of range cannot hang it. The model side, Books::apply, needs a pickItem handler and Form10 click and close handling. A test should check that the name round-trips through actNames() and that the box ends on item n, whichever direction it has to move.